The phone EXIF fixture (make "Phonemaker", model "Pocket 12", a capture time, orientation 6 and a GPS directory) lives only inside the camera EXIF tests, where it is a private helper. We now need the same realistic phone EXIF elsewhere: an album store test adds a rotated HEIC that carries its own EXIF and checks the JPEG copy made from it. That test should not keep a second copy of the builder. The fixture should be shared test support that both suites can use. The caller should pick the orientation, and the camera EXIF tests should keep checking the same things.

Today the camera EXIF test file has its own small toolkit. A SetText helper adds an ASCII entry to a given IFD, and PhoneExif builds an ExifData in Motorola byte order. It fills in make, model, DateTimeOriginal and a GPS latitude ref "N", adds an orientation entry hard-set to 6, saves the block with exif_data_save_data and returns it as a string. The tests feed that block to CameraExif and feed what CameraExif keeps to EncodeJpeg. They check that the GPS entry is present in the source, that the kept block starts with "Exif\0\0", and that the encoder places the block right after the JFIF header.

The album store test for adding a picture of another format needs exactly this kind of source EXIF. It embeds the block in a HEIC through the HEIF fixtures, after stripping the first six bytes because HEIF keeps only the TIFF part. It also checks that the source has the GPS pointer tag 0x8825 and that the copy does not. Building a second copy of the EXIF there would let the two drift apart. So I am moving the builder into the shared JPEG fixtures, in the test namespace, beside Solid and Quadrants. SetText and the ExifPtr deleter stay in an anonymous namespace there. The header comment will state what the block holds, including the APP1 form with "Exif\0\0" first, so callers know to take substr(6) when they need the bare TIFF.

I am making the orientation a parameter instead of keeping it fixed at 6. A fixed value is fine for the current callers, but the album test reads more clearly when it says test::PhoneExif(6) right next to phone.orientation = 6. A parameter also costs nothing if a later test wants another value. The value goes through exif_set_short after a cast to ExifShort. Callers should pass valid orientation values of 1 to 8. Nothing checks that, and for a test fixture that is acceptable.

In this file, the local SetText and PhoneExif go away and both call sites become test::PhoneExif(6). TextOf and the local ExifPtr deleter stay, because TextOf still reads blocks back. The fixtures source needs the libexif header plus the cstring, memory and string includes, and the test build probably needs libexif linked into the fixtures target. That still needs a look.

The camera EXIF tests should behave exactly as before, since the block they get is built the same way with orientation 6. They still pin the "N" latitude ref in the source, the APP1 prefix on the kept block, and the placement after the JFIF APP0. The new album test covers the shared fixture from the other side. It checks that "Pocket 12" and the capture time survive into the JPEG copy, that the orientation reads back as Normal, and that the GPS pointer is gone while the source still has it.